When fonts are rasterized into the fixed-height bitmap format, capitals carrying a mark above them (Ö, É, Й) come out broken. The glyph box is only as tall as the line, so the accent gets cut or the letter loses its place on the baseline. Accented capitals should keep their marks and still sit on the baseline like other letters.

The boxed lambda takes a Rendered glyph by const reference and places it in a box of height ascent + descent, with m_extra set to ascent. Its comment says rows of ink outside that box are cut. For an accented capital, m_top exceeds ascent, because the mark rises above the font's ascent. Trimming top rows would drop the accent. Shifting the glyph down would move the letter off its baseline. Neither is acceptable.

My plan is to take r by value and squeeze the glyph vertically instead. While m_top is greater than ascent and more than two rows remain, I find the row with the least summed grey among the upper rows and erase it, then decrement m_top and m_rows. The search starts at row 1, so the top edge of the mark always survives. It looks at most m_top - ascent + 4 rows deep and never reaches the last row. The faintest row in that range is usually the gap between the mark and the letter, so the mark moves down onto the letter and the letter keeps its baseline. Below-line cutting stays as it is, so the comment should now say "below". A test should render Ö at a small size and check that the top row stays within ascent, the baseline is unchanged and the dots are still there.